The lower tab area of the plugin editor is mostly empty. The Keyboard tab holds only a bare on-screen piano. The Envelopes and LFOs tabs are blank placeholders with nothing in them, so envelope and LFO settings cannot be reached from the UI. Each of the three tabs should become a real panel that works with the processor's parameters. Playing notes from the computer keyboard once the window appears must keep working as it does now. The editor itself should stay small and not grow each time these panels gain features.

Right now the editor owns three plain juce::Component members, keyboardTab, envelopeTab and lfoTab, and a juce::MidiKeyboardComponent called keyboard that is built from the processor's keyboardState. In the constructor, keyboard is added into keyboardTab and told it wants keyboard focus. resized() then sets its bounds to keyboardTab's local bounds after the TabbedComponent has sized the tab contents. The envelope and LFO tabs are empty containers. handKeyboardFocusOnceShowing waits until keyboard is showing, grabs focus for it once, and sets keyboardFocusHanded.

I'm turning each tab into its own component class: KeyboardTabComponent, EnvelopeTabComponent and LfoTabComponent, in their own headers under editor/. The editor builds them from owner.parameters. It also passes owner.keyboardState to the keyboard tab, and the processor plus owner.modMatrix to the LFO tab. I could keep stacking child widgets onto bare Components and laying them out in the editor's resized(), which is how the keyboard works today. But that would push all the envelope and LFO layout and parameter wiring into one already large editor. With separate classes, each tab does its own layout, so the keyboard-specific line in resized() goes away. I'm giving each tab a component ID next to the existing "lowerTabs" one, so tests can find them.

Focus is the delicate part. handKeyboardFocusOnceShowing now checks keyboardTab.isShowing() and calls keyboardTab.grabKeyboardFocus(). That only lets computer-key playing keep working if KeyboardTabComponent wants keyboard focus, or passes focus on to its inner keyboard. I still need to confirm that in the new class. The one-shot keyboardFocusHanded guard stays as it is. Tests should check that the three tabs exist with their IDs, that the keyboard tab gets focus once it is showing, and that the envelope and LFO tabs have nonzero bounds after resized().